The adventure screens and the instruments screen each track how often the mouse enters and leaves hot areas. They do this with their own pair of enter/leave counters, and each decides separately when to restore the ordinary pointer. The adventure code exposes these counters as globals in its header. Map pieces are also cleared by looping over the raw array in several places, including tests. The duplicated pointer logic is easy to get out of step. The pointer behaviour over overlapping areas should be defined once and shared. The behaviour must not change: the plain pointer comes back only after the mouse has left every area it entered.

Right now the adventure file keeps global `enterCount` and `leaveCount` and a `pointerBack()` helper. `advProc` and `cannerProc` bump the enter count; `advProc` sets "mouse_door" (hotspot 15,24) for the "return" area, and "mouse_go" is set otherwise. On leave they bump the leave count and restore "mouse" once leaves reach enters. `loadLocation` and `resetAdventureState` zero both counters. The instruments screen repeats the same arithmetic with its own member counters in `pointerEvent`. That makes two copies of a rule that exists to cope with overlapping areas, plus externs in the adventure header that nothing outside should need.

I'll put the rule in one small type next to `setPointer`. It has `enter(name, hotX, hotY)`, which counts and sets the given pointer, `leave()`, which counts and restores "mouse" when leaves >= enters, and `reset()`. The adventure file gets a file-local instance in its anonymous namespace, so the header externs go away. The instruments screen keeps a member instance. I considered having the instruments screen call the adventure helper, but that would tie an unrelated screen to adventure globals, and each screen really owns its own hover state. Keeping the comparison as >= rather than == matters: a leave that arrives without a matching enter, for example after a reset mid-hover, still brings the plain pointer back instead of leaving the counts unbalanced forever.

While I'm here, the map-piece resets in `resetAdventureState` and in the 16-pieces outro branch of `update` should go through a `clearMapPieces()` call instead of looping over `mapPieces` directly. The game tests (dialog, domino, comets, fireman, jigsaw) do the same with loops, `std::fill` and direct writes of 1. They should switch to `clearMapPieces()` and `setMapPiece(n)` and include the progress header. The instruments name tables also move to a shared header. The class keeps the `kSoundNames`-style names as references, so callers stay unchanged.

Tests should confirm the pointer sequence is the same as before. Entering two overlapping areas and leaving one keeps "mouse_go". Leaving the second restores "mouse". The return area shows "mouse_door" with its 15,24 hotspot. Loading a new location resets the counts. The existing map-piece tests should pass unchanged in meaning.